The publisher's MQTT session needs several fixes.

- Each burst that ends in a Sparkplug read check stalls for up to 40 ms.
- If the will cannot be set, the session connects anyway. Subscribers then never learn that the publisher died.
- A broker that is simply unreachable is retried only after pauses of up to a minute. It should be seen again within seconds.
- After an oversized message, the connection sometimes appears lost for no reason.
- The owner also needs four things: to end a session with its will sent under MQTT 5, to reconnect at once, to know when a CONNECT was answered, and to know the largest payload accepted.

The session sends a burst of messages, and the last one is the Sparkplug read check, whose answer the owner waits for. The socket runs with Nagle's algorithm, so the tail of that burst can sit until the broker's delayed acknowledgement arrives, which costs up to 40 ms per burst. Turning on MOSQ_OPT_TCP_NODELAY right after the protocol version is set fixes this for every attempt. Each attempt builds a fresh client, so it cannot be set only once.

Today mosquitto_will_set is called and its return value is dropped. If it fails, the connection goes up without a will, and the broker's clients would think the publisher is alive after it dies. I would rather not connect at all. I check the return code, set next_address_ past the end of addresses_ so that no other address is dialled for this attempt, and call end() with a message naming the will topic and the error text.

The backoff in end() doubles up to LAST_RETRY, 60 s, whenever the attempt never connected or the connection was lost quickly. That treats a broker that does not answer the same as one that refuses us. Retrying an unreachable broker costs little, and a minute of silence after it comes back is too long. I add UNREACHABLE_LAST_RETRY of 5 s as the cap when the attempt never connected and told_telling_ is not set. That flag probably records that the broker answered with a refusal, and a refusal or repeated quick losses should keep the one-minute cap. I will check that told_telling_ really has that meaning before relying on it, and update the class comment on the pauses.

The size problem comes from how mosquitto handles a message over its limit: it refuses it and closes the connection. If we keep sending after it, the close turns into a reset that can overtake the refusal. In publish(), a QoS 1 message that succeeds while no trial is pending and is larger than largest_taken_ becomes the trial: I record its mid and size. on_publish clears the trial when that mid is answered, and raises largest_taken_ only if the reason is below 0x80. on_connect resets both, because limits belong to one connection. trying_size() lets the owner hold back while the trial is pending; the owner's sending loop still needs that check added. Under 3.1.1, on_publish probably gets reason 0, so any acknowledgement counts as taken.

Stopping needs more control. disconnect() takes with_will and calls mosquitto_disconnect_v5, using MQTT_RC_DISCONNECT_WITH_WILL_MSG only on MQTT 5 and normal disconnection otherwise. Under 3.1.1 a clean disconnect always drops the will. close_publishing passes the flag through, defaulting to false. reconnect() disconnects without the will, clears stopped_, resets retry_ to FIRST_RETRY and schedules the next attempt for now. It also sets next_address_ to the end of the list, so the next attempt probably starts from a fresh lookup. A new answered handler fires at the top of on_connect, before rc is checked. That tells the owner that the CONNECT, carrying the will taken from will_source_ for it, actually reached the broker, whether or not it was accepted.

Tests should pin down the following:
- Retries against a closed port cap at 5 s, and retries after a refusal reach 60 s.
- A failed will ends the attempt with the message naming the will topic.
- disconnect(true) makes an MQTT 5 broker publish the will, and disconnect(false) does not.
- The trial flag is raised for a larger payload, and largest_taken grows only on an accepting answer.
- reconnect attempts immediately.
- answered fires both for an accepted and for a refused CONNECT.